Today every picture or video frame the preview decodes costs a fresh helper process. The helper reads one request, writes one reply and exits, so browsing a folder of thumbnails forks and execs a helper per image. That is slow, and startup dominates small decodes. I want the decode helpers to stay alive and serve request after request. The isolation guarantees must not weaken. A crash, odd exit, nonsense reply or timeout still has to be reported as before and must leave no live or zombie process behind. Each slow decode must still get its full CPU budget. Destroying the decoder must end every helper, including one that hangs.

Right now the isolated decoder runs the helper once per request through RunBoundedChild. It forks into a socket pair with the address space, CPU and wall-clock limits applied, writes the whole request, reads until end of file, and reaps. The helper's ReadAll reads until its input ends, decodes, writes one reply and exits with 0, 2 or 3. Nothing survives between decodes, so every thumbnail pays for process startup and for loading Qt and the codec libraries.

I want a long-lived child per helper kind, one for pictures and one for the media helper, that answers framed exchanges. The helper switches to a loop. Each request arrives as a u64 little-endian length followed by that many bytes, and each reply goes back framed the same way. The loop runs until the input ends cleanly between requests, which gives exit 0. A partial header, an oversize length, a short body or a failed write gives exit 2. ReadExactly has to retry on EINTR. I could have kept one-shot runs and only tuned the fork, but the cost I want to remove is library initialisation, so the process has to persist.

Persistence creates new problems. RLIMIT_CPU counts a process's whole life, so five decodes of 0.7 s under a 2 s limit would see the third killed if the child were never replaced. For that reason the serving child is retired after a fixed number of requests. The caller-side ServingChild takes that count as a parameter, and a new child starts on the next request. Any failed exchange must also kill and reap the child before the next request spawns a fresh one. That covers a crash, an unexpected exit, an overlong reply, a timeout, and stray bytes left over after a reply. Stray bytes matter because a second reply must never pass as the answer to the next request. I also have to remember that the parent-death signal follows the thread that forked, not the process. A helper started from a loader thread that later ends would otherwise be killed, so the child's death must be tied to the process rather than to that thread. Destruction has to end both helpers even if one has stopped reading its input. Closing the socket alone is not enough, so the child gets killed and then waited on.

The spawning logic in the bounded-child code splits out into a Spawn that returns the pid and a non-blocking, close-on-exec socket. RunBoundedChild and the new serving class can then share it. IsolatedDecoder keeps one serving child per kind. It needs a way for tests to read each helper's pid, taking false for the picture helper and true for the media helper, with 0 meaning none is running.

The tests should pin down that one picture helper serves thirty decodes with alternating sizes and keeps the same pid, and that the media helper stays unstarted until something asks for it. Each hostile input (crash, exit, nonsense) should return kCrashed, leave the pid at 0 with the old process gone, and be followed by a fresh media helper that works, while the picture helper stays untouched. A sleeper under a 5 s wall limit should give kTimedOut, be killed, and be followed by a working decode. Five CPU burns in a row should each return kNotAPicture. A helper started from a thread that has since been joined should still serve, with the same pid, after a short wait. Destroying a decoder whose media helper hangs after answering should leave neither pid existing, since a zombie would still show up as existing.

I need the thread and chrono includes for the thread test and the sleep.